This keyboard-focus source file does not match the project's formatting conventions. The standard headers are out of alphabetical order, the chained ternary that picks the travel direction in `neighbour` is misaligned, and two short lambdas are wrapped differently from the house style, so running the formatter produces churn. `keepStopUsable` also reads the guarded current-key pointer twice in one condition. The file should come out clean under the formatter, with that check reading the pointer once. Arrow-key navigation must behave exactly as it does today.

`keepStopUsable` first checks whether the current key exists and is usable. If not, it walks `m_keys` and makes the first usable key current. `m_current` has a `.data()` accessor, so it is probably a guarded pointer such as a QPointer. Today the condition converts it twice, once for the null test and once when passing it to `Usable`. Each conversion goes back through the guard. I want to take the raw pointer once, in an if-with-initializer scoped to that statement, and test and pass that single value. The result is the same: a null or unusable current key still falls through to the loop.

I bind it as `const CPngButton*` because the check only reads the key. That depends on `Usable` accepting a pointer to const. It is already called with non-const `CPngButton*` in the loops, so I still need to look at its signature and change it to take a const pointer if it does not already. Keeping a non-const binding would avoid that change, but const states the intent better.

The rest is layout only. `<iterator>` moves after `<cstdlib>` so the includes are sorted. The `Qt::Key_Left` arm of the direction ternary gets padding so its `?` lines up with the other arms. The `nearest` lambda fits on one line. The `rowGoesOn` predicate moves to a continuation line under the column limit. None of this touches the comparisons, the half-height row test or the min_element selection. Existing navigation tests should pass unchanged. A useful test to pin down is that when the current key is destroyed or becomes unusable, focus moves to the first usable key in `m_keys`.